Measuring a very large tree makes the per-worker extent, size and end lists, and the walk-order list, grow to huge lengths. Each reallocation copies everything and briefly holds two buffers, so peak memory and time both spike. Growth should stay cheap and bounded while the recorded data stays the same.

Today each `ExtentQuery::Worker` keeps `extents`, `sizes` and `ends` in `std::vector`. `ask` copies the reader's extents onto the end with `insert`. `file` later wraps `worker.extents` in a `std::span` and takes `subspan(begin, ends[index] - begin)`. `walkTree` collects answers in a vector too. On big volumes these vectors resize many times, and each resize copies the whole contents while the old buffer is still held. I want a growing array type that avoids that and offers `push_back`, an `append` taking the reader's extents, and a `view()` that yields a contiguous span. `file` still slices one contiguous range per file, so chunked storage without a flat view would break it; the new type probably keeps its memory contiguous.

I need to swap the member types in the header and the `order` list in `walkTree`, adding the include in both. Edge cases worth a test: a mapped file with zero extents, where `begin` equals the end; index 0, which takes `begin` as 0; and non-mapped files, which add no extents. A test should also push enough files to force repeated growth, then check that `file(answer)` returns the right size and the right extent slice for early and late files.